The loopback test server can play a slow host only one way: a body with no announced length, either at full speed or dripped at a fixed pace. It cannot send a Content-Length that it then delivers too slowly, and it cannot cut a body off partway. The client is about to let go of a transfer whose known remaining length cannot arrive before its deadline at the rate seen so far. It should also handle a connection that breaks mid-body. Both need a server that does these things on cue, so tests can exercise them end to end.

Today `CannedResponse::endless(drip, dripBytes)` sets `endlessBody`, `dripInterval` and `dripBytes`. The server copies only the drip interval and byte count into its `Stream` and always creates the response with an unknown size. So every slow body it serves carries no length and never ends. That is why I cannot yet test the coming rate-check verdict, which judges the body left against the deadline only when the length is known. I also want a connection that closes after a set number of body bytes.

I will add two fields to the canned response. `announced` is an optional length that goes to microhttpd as the response size, with unknown size when it is absent. `breaksAfter` is an optional byte count after which the reader ends with an error. For the stream to honour both, it has to hold the whole canned response and count what it has `sent`, rather than copying two fields. Instead of adding a third parameter to `endless`, I am narrowing `endless` back to one byte per interval. A separate `dripping(interval, bytes, length)` says plainly what it builds. Any caller that passes two arguments to `endless` needs a look and probably moves to `dripping`. `breaksAfter` gets no factory, so a test sets it on the response directly. I am also rewording the header comment to cover all this.

Edge cases: with a length announced, each read is clamped to what is left of it, so the stream never sends past its Content-Length. Once `sent` reaches `breaksAfter`, the next read returns an error, and reads before that never cross it. Tests should pin down three things. A dripping body whose announced length cannot arrive by the deadline is let go early. One that can arrive is kept. A body that breaks off shows up as a failure, not as a short success.